A label whose caption is rewritten many times in quick succession, such as a progress line like "Update progression : N %", makes a screen reader announce every intermediate value. The label should still be redrawn on every change, but the reader should hear the text only once it stops changing. A label set while at rest should still be announced at once.

Right now LabelPeer builds its drawn widget with gtk_label_new and sets every caption straight into it with gtk_label_set_text. The label's accessible therefore fires a text-changed event for each rewrite, and a progress loop floods the reader. What I want is to separate what is drawn from what is spoken. A SpokenLabel member owns the drawn GtkLabel, which label_ takes from spoken_.Drawn(), and it gets the caption through SetText. It can then redraw immediately while holding back the announcement until the text rests. I keep label_ pointing at the drawn widget so that layout, Outer placement and Widget() still work. spoken_ has to be declared before label_ so that it is constructed first.

The test needs to pin down several things. A caption set at rest is told once, right away. Five quick rewrites each redraw the label but add no announcement. After a rest of about 300 ms exactly one more announcement arrives, carrying the final text. The accessible must also belong to the drawn label and report SHOWING, so the reader points to where the text is actually drawn.